The Update and Delete menu actions on the network-unit edit form each build their own copy of the query that fetches the selected unit's row, stitched together from several string fragments. The two copies match today, but nothing keeps them matching, and the fragmented form is hard to read. I want a single definition of that row lookup that both actions use, so they always open the same record. What the form does must not change: same SQL text, same records affected.

Right now `Mnu_Update_Click` and `Mnu_Delete_Click` both read the key from column 0 of the selected grid row with `vb::CInt`. Each then opens an `ado::Recordset` on a query concatenated from five pieces: "SELECT * ", "FROM tbl_NetworkUnit ", "WHERE [Key] ", " = " and `QString::number(key)`. The text is duplicated character for character. Both open with `adOpenStatic` and `adLockOptimistic`. There is no bug here. The concern is that a later edit to one copy could leave the other behind, so that Update and Delete quietly address different rows.

I'll add a small helper in the file's anonymous namespace, next to `kComboTables`. It takes the `qint16` key and returns the finished string. It has to be a function rather than a constant because the key changes per call. Keeping it file-local avoids adding anything to the form's class, since only these two handlers need it. I'll write the text as one literal and keep it exactly as the concatenation produces it, including the two spaces between `[Key]` and `=`. That way the SQL sent to the connection stays identical. The open mode, lock type and surrounding logic stay in the handlers as they are, so the helper covers only the query text.

A negative or zero key is still formatted the same way by `QString::number`, so the edge cases behave as before. Other forms may build the same `tbl_NetworkUnit` lookup and probably deserve the same treatment, but that needs a separate look. A test should check that the helper's output for a sample key equals the old concatenated string exactly. It should also check that Update and Delete on a selected grid row still modify or remove that row and no other.